The cell model declares the XLS, XLSX and ODS writers as virtual members, so every cell class is bound to the writer code of every export format. The model should carry no format code in its vtables, while each cell still writes exactly as it does today.

Right now TExportCell declares WriteXLS, WriteXLSX and WriteODS as pure virtuals. TExportCellString, TExportCellEmpty, TExportCellCustomNumber and its subclasses override them. The number classes also override GetODSValueType, WriteODSNumberStyle and WriteODSNumberStyleBody. Because these are virtual, each class's vtable refers to the format writers. That ties the model to the format code. I plan to make the base writers plain non-virtual members that dispatch on CellClass() to the class's own function, and each format's folder defines those functions. I am not using a visitor interface. The class-id switch already exists and needs no new type.

In this file, TExportCellString's three writers lose override and become ordinary members that hide the base's. The risk is that a writer calls them through an intermediate base. TExportCellCustomNumber::WriteODS would then skip the Boolean's own version. For that reason, writers have to call through TExportCell. The dispatch must cover every class, and this matters most for the Boolean, DateTime, Percent and currency value types and number styles. Tests should compare the XLS, XLSX and ODS output for each cell class, reached through a base reference, with the current output.